The code's layout is inconsistent from file to file: some lines run far past a sensible width while others are wrapped early, and short constructs such as initializer lists and `case` bodies are split differently in different places. The whole project should follow one formatting style so that reviews show only real changes.

In this file the formatting is looser than the width the project allows. `HighScoresWindow::flashColors` spreads its six colours over three wrapped rows. The constructor puts its `Form(forms, FormId::highScores)` initializer on a line of its own. The `default:` label in `keyPressEvent` has its call to `Form::keyPressEvent(e)` on the next line. Other files have the opposite problem, with lines in the tests that are too long and need breaking. I would rather run one formatter configuration over the tree than fix files by hand, because hand edits would drift apart again.

The step must be purely cosmetic. The colour values and their order have to stay exactly as they are, since the high-score tests index `flashColors()` by tick to check the row flashing. The `default` branch must still pass unhandled keys on to `Form::keyPressEvent`. The Escape handling, including its auto-repeat check, must not move. No new test is needed. The existing tests should build and pass without any edits to their logic, and that is what shows the reformat changed nothing.